The failure-path tests for sending files only check return codes, counters and which remote files exist. They never confirm that a refused or failed upload leaves no leftovers behind. A failed transfer could strand temporary or partial state, and no test would notice. Each failure test should also assert the environment is left clean.

Right now InsertListKeepsAListFileWhoseUploadFailed scripts MoveFile to fail with error 41 "refused". It then checks that send returns nonzero, that every local file in uploadList still exists, and that insertList was never called. HttpRefusalsEndTheSendAndCountNothingRefused loops over refusal cases and checks the sent count, which remote files were placed, and that Play was never called. Neither test looks for residue a failed send might leave behind. Going by the name, that is what left_clean appears to check. Its exact scope still needs a look.

In the first test I'll call watch_from_here() just before send. That way left_clean judges only what the send does, not the setup done by compose and make_program. In the refusal loop I'll assert left_clean per case, next to the placement checks. The FileTransfer tests elsewhere get the same assertion after refusals and after relogin retries, so cleanliness is checked at both the session and the list level.